Refusing a NaN in a parameter setter is slow: the error is caught by the owner's entry and thrown again from inside the catch. The NaN should still be refused and still fail any open change, even one the work catches, but without that catch and rethrow.

Today setValue does its NaN check inside store_.step. With an entry attached, that goes through entry_->enter. There the NotANumber is caught, noted by failed(), and rethrown from inside the catch. That is one more catch to enter and leave during unwinding, on top of the throw itself. I can't simply throw NotANumber before step, because then an open change would never note it, and work that catches it could make the change whole. So the store gets a [[noreturn]] refuseNotANumber(parameter). With no entry it throws NotANumber directly; otherwise it hands off to the entry, which notes the error and throws a copy of it. The store header needs <string> for this.

The edge cases live in the entry. Outside a change it just throws. If the change already failed, the first failure is rethrown. If building the error runs out of memory, that shortage is noted and thrown instead. Because the thrown object is a copy, a test can't compare it by identity. It should check that what the work caught matches what the change throws by type and text for a refused NaN, and that the change is rolled back for every failing allocation.